The game cannot tell whether its window has just lost focus or just gained it, because focus changes arrive as a bare event with no direction. Losing focus should be something the game can notice and act on, for example to pause. Scripted and recorded input should also be able to express a loss of focus, separately from a gain.

Today InputEvents::FocusChanged takes no argument. The window backend calls it for both SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. InputState only clears keys and button states, and the recorder writes a single "focus" step. The direction is thrown away at the first call, so nothing further along can recover it. I considered adding a second virtual method for the loss case. A bool parameter keeps a single entry point, though, and the clearing stays shared, which it should be because keys released in another window never report a release.

InputState will latch a loss in a flag that a Take call reads and clears, like the close request. A gain must not reset that flag. The script needs a new "unfocus" action, and its table grows to 8 entries. "focus" now means a gain, so the recorder must write the right one of the two. Every caller and override changes too, including the tests in this file. They simulate a loss, so they pass false. The Alt-release test keeps its meaning: a loss still clears the held Alt, so a later Enter is not a fullscreen switch.